There is no way to see or edit all the word pairs of a lesson at once. Today pairs can only be added one at a time in the main window. A word list window on F2 is wanted, listed in the context menu beside the manual. It should show a lesson's pairs in a table and let the pupil search, edit, delete, move and paste pairs without losing drill progress. Opening a lesson from such a side window should behave exactly like choosing it in the lesson box.

Companion commands are registered in AddCompanionCommands. The help one is an AddWindowCommand action whose triggered handler keeps a static QPointer to its window and calls ShowCompanion, so one instance is created lazily and then reused. The help window follows that pattern, and the word list window will too: it gets a "Woorden bewerken…" command on Qt::Key_F2 and is built with the main window, so it can reach the drill and the lesson store. The progress window's LessonChosen handler currently reaches into icLes->setCurrentIndex directly.

I am adding OpenLesson on TQuillexEn so that side windows have one named entry point. That entry point relies on the lesson box's change handling to save the lesson in use before loading the new one. I am routing the progress window through OpenLesson as well, rather than having each window poke at the combo box. The main window then exposes drill() and lessonFiles() together, so the side windows change lessons only through the drill and read through the same store. A test should check that F2 opens one window and reuses it. It should also check that choosing a lesson from the progress window still saves the current lesson, selects the chosen one and focuses oeVertaling.